Many call sites repeat the same idiom: they split an index range into contiguous slices per thread with `n * t / parts` arithmetic inside a `parallelFor` lambda. The copies differ in integer width and in how they guard against zero parts, so they are easy to get wrong. I want a single shared way to run a body over ordered contiguous slices. Each caller should only write the per-slice loop.

Today every caller writes the partitioning by hand. Some compute bounds in `size_t`, others widen `n` to `uint64_t` first. The bitmap word merge sets parts to 0 when `groups > 1` is false. `forEach` clamps parts to at least 1 and at most `words_`. In `gatherWords` the count depends on `kParallelPixels`. The duplication invites overflow and off-by-one slips. I'll add a helper in this header, next to `parallelFor`. It computes begin and end in `uint64_t`, clamps `parts` to at least 1 with `std::max`, and hands `body(t, begin, end)` to `parallelFor`. That is why `<cstdint>` is needed.

Callers then take `(size_t, uint64_t begin, uint64_t end)` and loop. The bitmap merge gets an explicit `if (groups > 1)` rather than depending on zero parts. `forEach` loses its `min(threads, words_)` clamp, so when `words_` is smaller than `threads` some slices are empty, which is harmless. Tests should pin down that the slices cover [0, n) exactly, in order, with no overlap. They should also check n = 0, n smaller than parts, and parts = 0.